An existing log file gets judged open to others even when its DACL names only the current user and SYSTEM, which most files carry. SYSTEM can open any object anyway, so an ACE for it should not count against the file. The header comment on AdmitsCurrentUserAlone should say so.

Today AdmitsCurrentUserAlone walks the DACL. It skips deny ACEs and fails on any ACE type other than access-allowed. It also fails on any allowed ACE with a nonzero mask whose SID is not the current user. Files usually inherit an ACE for SYSTEM, so a file that really admits only its owner is still reported as shared. That puts files into narrowing or refusal paths they don't need. SYSTEM can open every object regardless of the DACL, so refusing on its account guards nothing. I'll accept an allowed ACE for WinLocalSystemSid alongside the current user.

I won't widen this to Administrators or other well-known groups. Those are real other principals, and their access should still count. The declaration's comment in the header needs to state the SYSTEM exception so callers know what "alone" means. A test should check that a DACL granting only the user and SYSTEM passes, while one that also grants Everyone still fails.